In the picture view, the point reported for a mouse press, move or release depends on exactly where the pointer sits inside a screen pixel. With high-resolution or fractional pointer positions, two spots in the same pixel give slightly different picture coordinates. Paint strokes and pointer readouts should treat the whole view pixel under the pointer as one point, so positions are consistent and land in the middle of that pixel.

Today mousePressEvent, mouseMoveEvent and mouseReleaseEvent hand event->position() straight to pictureAt. That position is a QPointF and can carry a sub-pixel fraction. Any mapping from view to picture coordinates then inherits that fraction, so two pointer positions inside the same view pixel map to different picture points. Also, an integer position marks the top-left corner of a pixel, not its centre. I want the position snapped to the view pixel it falls in and then moved to that pixel's centre: floor each coordinate and add 0.5. Rounding would be the obvious alternative, but it chooses the nearest pixel corner rather than the pixel the pointer is actually in, so floor plus a half is the right choice. Floor also behaves correctly for negative positions, where truncation would not.

I'll put this in a small helper in an anonymous namespace and call it from all three handlers, so strokePressed, strokeMoved, strokeReleased and pointerMoved all see the same snapped point. A test should check that positions 3.0, 3.2 and 3.9 all yield 3.5 before pictureAt, and that -0.3 yields -0.5.